Playing overlapping sounds still allocates memory mid-game. Channels, their completion-listener storage, and mixer voices are created lazily on first use, so a burst of plays can hit the allocator during a busy scene. Everything a burst of plays needs should be ready once the device is open, and it should be possible to top it up before a busy scene. Plays beyond the mixer's channel count should still be refused cleanly, and every started play should still complete.

Right now AudioDevice::play keeps up to 64 made channels (kMadeChannels), but it only creates them one by one as plays need them. The made vector is reserved on the first push. Each new channel then grows its listener list when a sound adds its completion listener, and the event dispatcher and voices allocate as well. open() reserves deliveries and sending only to kChannels. That bound is too small: kChannels can be playing, and as many more can end before update() runs. So I'll define kChannelsInUse as 2 * kChannels, size the made pool and the delivery buffers from it, and add a public prepare() that open() calls. prepare() fills the made channels, each with room for one SOUND_COMPLETE listener, reserves spare dispatcher entries, and creates voices only when the device is neither headless nor silent, since clock-driven runs never use them.

prepare() has to be callable again to top things up, so it counts what already exists instead of assuming it starts empty. It does nothing when the device is closed. The fallback allocation in play() stays, but only for callers that keep ended channels past the bound. The sound front end should expose a matching prepare() for its pool. The test counts allocations across rounds of overlap up to 3 * kChannels and expects zero. It also checks that some plays are refused, that every started play completes, and that no channels are left active at the end.